Building the service reports for a long data file is slower than it should be. To get the minutes carried into the first reported month, the report code reads the last line of every day in up to fifty years of earlier months and keeps all six counts of each. Yet for most publishers only the month just before the run matters. The carried minutes must still equal what each month's own list totals, including months whose lines are unusual or whose counts are large. The aim is faster report generation with exactly the same carry.

Today `serviceReportsFor` looks back as far as `CarryMonths` before the run and calls `monthMinutes` over that whole range. `monthMinutes` makes one pass over the file. For each real day it stores a `DayCounts`: all six counts plus the largest of them. For a line that is not plain digits, it instead parses the counts through `DataLines::counts` and marks the day `General`. Per month it adds hours times 60 plus minutes, and it sums the largest counts as a bound. If that bound passes the qint16 maximum, it re-adds the stored counts with `DataLines::addCounts`. Then the carry loop walks every month from `first`, resetting the carry to zero whenever `reportsHours` says the month does not report hours.

That reset is the key. Only months after the last one without hours can affect the carry. For a publisher that is usually just the month before the run. So I walk back from `start - 1` to the last month whose report is not `auxiliary` and begin the pass right after it. Other roles keep `first`. This assumes `reportsHours` reduces to the `auxiliary` flag for publishers and is always true for the other roles. I still need to look at `reportsHours` to confirm that, because the reset disappears from the loop. With the range trimmed, the loop becomes plain accumulation modulo 60.

The per-day record can also shrink. The month total only needs the day's minutes and a size for the bound. I store `minutes` and `size`, where size is one more than the largest count for a plain line. A day without a line stays all zero, so it adds nothing and needs no `NoLine` test. A line the fast reader cannot take gets size `General`, which is the qint16 maximum plus one. That alone pushes the month over the bound. I considered keeping the `DataLines` parse for those lines and the `addCounts` path. But the comment promises the month is totalled "as its list totals it". The surest way to keep that promise is to build the month with `MonthList::fromDataFile`, passing in the existing `DayLineIndex`, and take its totals. A list that fails to build gives 0. This is the rare path, so the extra cost is acceptable. The `DataLines` include then goes away, and `monthMinutes` gains the index parameter.

The line reader now takes a pointer range that ends at the key instead of a slice that includes it. A well-formed line reaches its ninth comma before the key and returns there. A shorter or malformed line runs into the end or a non-digit and comes back as `General`. That is the same verdict as before, only cheaper.

A smaller cost is calling `monthLength` for every line. Days 1 to 28 are always valid, so I only ask for the month length when the day passes 28. Days 29 to 31 in a short month are still rejected.

Tests should pin down several cases:
- a publisher run preceded by an auxiliary month, then a plain month, where only the plain months' minutes carry;
- a publisher with no plain month in range, where the carry comes from all of them;
- a non-publisher role, where the whole range carries;
- a month whose large counts push the bound over the limit, which must match the month list's own totals;
- a month containing a line the fast reader rejects, which must also match those totals;
- a line dated 30 February, which must be ignored.

In every case the carry should equal the value computed before this work.